Setting up a form from its resource is slow, most of all under Wine. The form's size, border and border icons are set one after another, and today each setting pushes a new frame to the system at once. Each push costs window-manager work, and under Wine it costs tens of round trips to the Wine server, even though the form is still hidden and nobody sees it. A hidden form should take its final frame once, at the point it is shown, measured or moved. A visible form should still update immediately, and its size and position must come out the same as before.

Today SetWindowFrame builds the new style and extended style, writes both with SetWindowLongPtrW every time, stores the client size in WidgetData, and then calls SetWindowPos with SWP_FRAMECHANGED and the outer size from FrameSize. It does all of this whether or not the window is visible. A resource that sets the size, then the border, then the icons therefore costs several full frame changes on a hidden form. Under Wine each frame change means many server round trips, so start-up pays for work on a window that nobody sees.

My plan is to record the frame instead of applying it. SetWindowFrame still works out the styles, but it writes each one only if it differs from the window's current value. It stores bounds and placed as before and sets a new frame_pending flag in WidgetData. If the computed style has WS_VISIBLE, it calls a new win32port::ApplyFrame at once, so a visible form behaves as it does now. ApplyFrame clears the flag with std::exchange and, only if the flag was set, does the same SetWindowPos with SWP_FRAMECHANGED that SetWindowFrame used to do. An alternative would be to batch the frame calls in the framework's resource loader. That would spread port details into shared code, and it would still miss other callers. A flag in the port keeps the deferral local.

The pending frame has to be applied before anything reads or depends on the real window geometry. FrameRect reads GetWindowRect, so it calls ApplyFrame first. MoveFrame positions the window by its outer frame, so it does too. ShowWindow calls ApplyFrame after SyncDpi and before SW_SHOW. LayOutForDpi already issues a SetWindowPos with the frame size for the new DPI, so it consumes the flag there and adds SWP_FRAMECHANGED instead of sizing the window twice. That makes SyncDpi on a pending form produce one call, not two. If DataOf returns null, SetWindowFrame now returns after writing the styles and never resizes. Previously it still called SetWindowPos, so I should check that every form has WidgetData, which it probably does. One more thing to check: the early return means the style writes happen even when no resize follows. The writes and the resize are independent, so that ordering is fine.

In the same spirit I also make ApplyFont pass a redraw flag only when the widget is visible, and add a Repaint helper that invalidates only visible windows for ApplyItemHeight. The Win32Port_p.h declarations need ApplyFrame, Repaint and the new field.

Tests should cover the following. A hidden form that receives several frame settings ends up with the right client size and styles once it is shown. FrameRect on a hidden form that has never been shown returns the size of the final frame. A visible form resizes immediately. Calling SetWindowFrame with identical values does not rewrite the styles. After a DPI change while hidden, the form is sized once for the new DPI, with its frame applied.